The helper in the interrupted-save test is named after one internal step of the save ("before rename"), not after what it simulates. It should say what it sets up: new content fully written, then a failure. That keeps the test readable if the save mechanism changes.

Today `failBeforeRename` is installed through `setAtomicWriteHookForTesting`. It first checks that the temporary file at `tempPath` already contains "NEW", then throws a `std::runtime_error` with "power cut". `AnInterruptedSaveLeavesTheOldFileWhole` then expects `save` to throw. It resets the hook to `nullptr` and checks that settings.ini still matches the earlier contents. The helper's body states the real precondition: the new file is complete. The name instead ties the test to a rename being the step that follows. That detail belongs to the atomic-write code, not to this test.

I only rename it to `failWithTheNewFileWritten` and update the one place that registers it. The body and the test flow stay the same. I could add a comment instead, but the existing comment already says the temporary file is complete. The name is the part that misleads. One thing still needs a look in the atomic-write code: the hook should still fire after the temporary file is fully written and before the target is replaced. Otherwise the test's check that the old file stays whole loses its meaning.